The plugin table's callers reach into the model's row list just to count rows or check for emptiness. The delegate, the view's overlay and subtitle, and the tests should ask the model for its row count instead, so they stop depending on how it stores rows.

Today PluginTableDelegate::paint and helpEvent guard against stale indexes by comparing index.row() with m_model.rows().size(). In the view, the overlay's emptiness check and the subtitle's count use m_model->rows(). The tests also walk rows() to read the shown order. All of them tie themselves to the model handing out its whole container, when all they need is a count and single-row access. The model already answers rowCount() as a Qt item model and offers row(int). Routing everything through those keeps the container private, so it can later change shape.

The delegate bounds stay the same. An index at or past rowCount() still falls back to plain painting or to the base helpEvent. The view's overlay test becomes rowCount() == 0. One thing still needs a look: whether rowCount() defaults its parent argument, since these calls pass none. The tests should pin the two-row count and the shown order after sort, filter and refresh.